The infirmary progress bar is noisy and awkward to use from the ward code that now builds it. When a clip has no "Progress.Bar" or no "Icon", creation logs a warning every time, though callers already treat an empty result as "no bar here" and decide for themselves. The owning room also has no way to get back at the bar's clip. Wanted: creation fails silently and plainly, including for a missing clip, visibility goes through the clip's ordinary visibility setting, and the bar's clip is reachable by its owner.

Right now Create calls Load and, on failure, logs a warning naming the clip's full path before returning null. Load guards each FindChild with a ternary on clip, so a null clip falls through to the "!mBar || !mIcon" check and fails there. SetVisible calls mClip->Show, and SetValue clamps with a nested std::min/std::max. The header comment promises "Empty (logged)", so the logging is part of the contract today.

The ward side is taking over the decision about what a missing bar means, so the warning moves out of this class. Create becomes a plain null-on-failure factory. That leaves Log.h and ImageExRenderable.h unused here, and I believe neither is needed for anything else in this file, so both includes go. In Load I return false at once for a null clip instead of threading the ternaries through. mSelf, mOwner and mClip are still set first, which matches what happens today. For visibility I switch to Clip::SetVisible. Show is probably a slightly different entry point, and the setter states the intent directly. That needs a look against Clip to confirm it is a plain flag change. std::clamp replaces the min/max pair with the same 0..1 bounds. The header gains a GetClip accessor and loses "(logged)" from its comment.

Tests should cover four things. Create returns null for a null clip and for a clip missing either child, with no log output. A value of -1 or 2 stores as 0 or 1. SetVisible(false) leaves IsVisible() false.